Opening an application through the workspace can't be cancelled. During a restart the caller may give up, but the launch keeps waiting on systemd-run, systemctl or the manager environment query. It then reports back to an owner that may already be gone. Opening should honour the caller's cancellation like the other steps do.

Right now Workspace::openApplication takes only a bundle path. The system implementation passes an empty token to runShortCommand for both systemd-run and the systemctl MainPID query, and to LaunchEnvironment::managerEnvironment. The restart Run already threads a token through launchEndpoint, but the open step can't see it. A stop request during the launch is ignored until every child command finishes. Then the restart goes on to checking() and its callbacks.

I'll add a std::stop_token parameter to the pure virtual and document that the call ends in Cancelled when the token stops first. The token goes into each runShortCommand and managerEnvironment call rather than being checked only before or after, so a waiting child command actually gets interrupted.

In the restart path I also check token.stop_requested() right after the open returns and throw Cancelled. A cancelled launch otherwise probably looks like nullopt and would be reported as couldNotReopen, and the owner may be gone.

Both test fakes and the direct test caller need the new signature; the caller can pass an empty token. A test should pin down that stopping the token mid-open ends the restart as cancelled without invoking the checking callback.